When a page shows many pictures, the image cache starts every download at once. Each download holds its whole body in memory, so fifty large pictures can push the client's memory up by fifty bodies at the same moment. Peak memory should stay near a few bodies, whatever the number of pictures on the page.

Today `_download` sends each request as soon as it is asked for. It sets `maxBodyBytes` to `maxBytes` (32 MiB) and keeps the reply whole. With no cap on concurrency, the bytes in flight grow with the page. I will give each download a turn. At most a fixed number run at once, and the rest wait in arrival order. When one finishes, its turn passes straight to the next waiter instead of decrementing the running count. The turn state lives in a shared object that a waiting coroutine also holds, so it outlives the cache. The destructor marks it closed and wakes every waiter, so they return nullopt without touching the cache. A scope guard releases the turn on every exit path, except once the turns are closed.

I will also stream the 2xx body into a sink, so the reply holds no second copy. This needs the transport's size check to use a streamed limit for success bodies and a small kept limit for error pages. A test should load fifty padded 8 MiB pictures and check that the peak rise stays within a few bodies. It should also check that no downloads are still running afterwards, which means exposing a running count.